The virtual printer backend saves each printed label as a .bin of the raw data and a .png picture. Both are created with ordinary shared permissions, yet the label carries the password. Those files should be readable by their owner alone, as the CLI label command already does for its output.

Today VirtualBackend::SaveLabel turns the strips into a picture with EncodePng(UnpackStrips(...)). It then tries up to 10000 numbers until it finds a stem where neither the .bin nor the .png name is taken. It writes both files through files::CreateNewFiles, which creates its temp files with the default mode, probably 0666 less the umask. That is wrong for a password label. CreateNewFiles needs an Access parameter, defaulting to Shared so other callers keep working. With Private, CreateTemp gets mode 0600. I pass files::Access::Private here, matching how the CLI's WriteFile call already takes it.

At the same time, the PNG encoding moves out of the tavopus label code into files::EncodeDotsPng, which takes the dots plus an explicit width and height. That way the CLI label command and this backend share one encoder instead of two. Here that means kLabelWidth and kLabelHeight. The empty-picture guard stays, so a failed encode still writes nothing. A test should check that both saved files come out with mode 0600 and that the PNG bytes match the old encoder's output.